When a copy or creation lands on an existing database file, the refusal message still says the file cannot be "vytvořit" (created), even though the file is already there. Messages about a journal or mark standing beside the target should say "nahradit" (replace) when a file already exists at the target, and keep "vytvořit" only for a new name. That way the user knows what was actually refused.

Right now the refusal for a foreign object next to the target uses "nelze vytvořit" whatever the target is. This covers a symbolic link in place of the '-journal', or a file or folder in place of the mark. In the test TestMDIKalvem::kopieVedleCizihoDeniku, the copy from the menu item mnuNastKopi goes onto a file the test places at `cil`, so the command is replacing that file. The message should therefore read "Soubor '%1' nelze nahradit: ...", and the rest of the sentence stays as it is. The verb has to follow whether the target file exists before the command runs. It cannot follow which command runs, because both the copy and the creation can hit either case.

The message-building code probably needs to check whether the target already exists and pick "nahradit" or "vytvořit" from that. That code needs a look. The tests should cover both cases. In the replacement suite, the data rows gain a `novy` column, with new-name rows for -journal and -shm. In the sharing tests, the mark test picks its verb from `cil`, and it gains rows where a folder sits in the mark's place. The mark-message test picks its verb from whether `stary` is "nic". This GUI test only needs the verb changed, because its target is an existing file.